Reading a saved page's HTML allocates a new byte array for every text run between tags. A page with thousands of paragraphs pays thousands of small allocations during the read, and again when the tree is freed. Texts should cost no allocation each. The tree handed back must still match the document as the HTML5 parser reads it. A copy of a text that is later changed must leave the tree's own text as it was.

Today the reader's text handler gives every text other than a lone line feed a fresh QByteArray. The reason is that the sink may still hold the previous one through Qt's sharing. It decodes into that fresh array and passes text_ on. So each text costs one heap allocation in the reader, and the tree builder then shares that array. I want to reuse text_ when nothing else holds it. If text_.isDetached(), I resize it to zero and decode into it, which probably keeps its capacity. Otherwise I still start a new array.

The lone line feed keeps going through the static array. I point at it through a pointer rather than assigning it to text_, so text_ keeps its buffer. The TableRows white-space check and the call to sink_->text both read through that pointer.

Reuse only pays off if the sink stops holding the array. So the tree builder, in its keeping mode, copies each text other than a lone line feed into its own static-marked blocks. The test should read thousands of texts plus one longer than a block, compare against the whole-document parse, and check that changing a copy of a text leaves the tree's text unchanged.